The render passes reach straight into the whole program state. That ties the drawing code to the shell, and it forces the world-picture code to swap the program's world in and out. Drawing should depend only on what a frame needs: the world, camera, editor, input, screen size and view flags.

Right now every pass takes a FrameContext that holds a Program&. The grid and tooltip passes read prog.editor.grid, prog.editor.tooltip and prog.shell.input.mouseX/mouseY. Because of this, each pass file includes the shell's program header. DrawWorldPicture also has to std::swap another World into prog.world and then swap it back. I want FrameContext to carry a FrameScene of references plus plain values. The shell builds it once per frame with FrameSceneOf, and DrawProgramFrame calls DrawFrame with it. The picture code can then build a second scene around a const World and the picture camera, and no swap is needed.

In this file the work is mechanical. I replace the shell include with render/render.h, read editor.grid and editor.tooltip from f.scene.editor, and read the mouse position from f.scene.input, which the shell fills from sh.input. The grid-step logic and the tooltip-delay check stay as they are. A test should check that the tooltip draws at the mouse position after kTooltipDelay frames, and that the grid toggle still hides the grid.